Several test files for the online link to the loggers each carry their own private copy of the same little helpers. One wraps an answer body in a single last block without CRC. The other builds the bubbler's level answer for "F0017G0001". The copies have already drifted in form, and every new test tends to paste them again. I want these answers defined once, next to the other simulated OP1 answer builders, so the RUV link, bubbler, observer and KomMom tests all speak the same way. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace defines LevelAnswer(raw). It builds SimOp1ValueAnswer with date "10.12.26", time "12:00:00" and one SimOp1Channel "0001" with the given raw value, time "120000" and decimals '3'. It then wraps that in SimOp1Block(…, 0, true, false). The bubbler link test has an identical LevelAnswer that goes through its own local Block() wrapper, and the observer and KomMom window tests each define that same Block(). The repetition comes from the shared simulated-OP1 header, which leaves callers to use SimOp1Block with its raw parameters. It has no builder for "an online answer in one last block, no CRC", and none for "the bubbler level channel".

I put two inline helpers into that header, after SimOp1ValueAnswer. SimOp1AnswerBlock(body) calls SimOp1Block(body, 0, true, false), and SimOp1LevelAnswer(raw) wraps the level value answer with the same fixed date, time, channel and decimals. Plain names like Block or LevelAnswer would be too vague once they become shared, so the new ones carry the SimOp1 prefix. I could instead move the helpers into one test fixture base class, but the bubbler test uses a different fixture from the RUV page tests, so a free inline function in the header is the common ground. The header may need an extra include for what these helpers rely on. The existing "// The logger's answer to "F0017G0001"" comment here will then sit above the RuvLinkTest class with no function under it. It probably should move or be reworded.

In this file, each use of LevelAnswer becomes SimOp1LevelAnswer: in ReadButtonFillsTheNewLevel with the table's raw values, and with "+01200" and "-32765" in the scaling tests. The other files switch Block to SimOp1AnswerBlock in the same way. The bytes handed to the simulated logger must be identical to before, so the existing tests (reading values, the two-pass adjustment, the error entry and the cut link) should pass unchanged and serve as the check. No new test is needed.